The app-wide session cubit hands the logged-in user to QML as a loose QVariantMap. It is built by hand, drops the token and adds a fullName key, and it publishes a whole-state variant on top of that. Screens get untyped data, and the map's keys can drift from the user entity. QML should see the user as a typed value, even when nobody is logged in, and the token should stay hidden.

Right now AuthGlobalCubit exposes `user` as a QVariantMap through userVariant(). That method converts the UserEntity with toVariant, removes "apiToken" and inserts "fullName" from getFullName(). stateVariant() wraps that map under "userEntity". The other cubits (login, register, scan, OSAGO drafts) are moving to CUBIT_BASE with typed properties and per-field signals, and they drop stateVariant. So this cubit should follow the same pattern. I am switching the base to CUBIT_BASE(PersistedCubit<AuthGlobalState>) and declaring the property as UserEntity, read by shownUser(). shownUser() returns the optional's value, or a default UserEntity when logged out, because a Q_PROPERTY cannot carry std::optional. loggedIn still tells the two cases apart.

The map version hid the token by removing it from the map. With a typed value, apiToken has to stay out of the gadget's exposed properties. That needs a look in UserEntity, along with whether fullName is available there for QML that used user.fullName. QML bindings on user.* need to be checked too. Since both properties notify on stateChanged, I don't need a publish override here. A test should cover the logged-out case, where shownUser() returns an empty entity and loggedIn is false, and a logged-in case that checks the exposed fields.